Saving files from the report preview window does not behave like the rest of the program. The bitmap export has its own way of writing the file and its own fixed error message. The selected file name is converted with the local 8-bit encoding instead of the program's usual path conversion. The save dialog also parses each saver's "label|pattern" filter by hand and assumes the bar is there. I want the preview's saves to follow the same replace-in-one-step rules and error wording as every other save, and to handle file names and filters reliably.

In TForm2 today, SaveAsBitmap opens a QSaveFile on a path made with QString::fromLocal8Bit, saves the image into it as BMP, and commits. On any failure it returns the fixed "Nie można zapisać pliku " text plus the name. Save() builds the dialog's filter strings by finding '|' in each saver's Filter(). It takes the default suffix with f.substr(f.find('|') + 2), which turns "*.srp" into ".srp", and passes the chosen name on as name.toLocal8Bit(). The same hand-rolled atomic writing, with mkstemp, write loops, fsync, rename and strerror, is being folded into one shared helper in the profile, recovery, stored-login and PDF code. This file is the Qt-side case that is left.

For the bitmap I can't give the shared writer a QIODevice. So I encode the BMP into a QByteArray through a QBuffer and pass the bytes as a string_view to WriteFileAtomically. I keep the existing message only for the case where encoding fails. A write failure then returns the shared helper's text, which is probably WriteFailureText, so it matches the other saves. Keeping QSaveFile would be shorter, but it would leave this save as the only one with its own temporary-file and error rules. The extra in-memory copy of a BMP is acceptable. QSaveFile goes, and AtomicFile.h and QBuffer come in.

The filter parsing is fragile. If a Filter() has no '|', find returns npos. The label then becomes the whole string, and the suffix offset npos + 2 wraps around to 1. That works only by accident. I will use SplitAtPipe from text/PipeList.h for both the label and the suffix. When dropping the leading '*', I use substr(min(1, size)) so an empty tail can't go out of range. What SplitAtPipe gives for a string without a bar is worth checking; it is probably an empty tail. For the path I switch to fromQPath, the counterpart of the toQPath now used for the PDF printer's output name, so names outside the local 8-bit encoding round-trip the same way everywhere.

Tests should check several things. Saving a bitmap should leave a valid BMP at the target and no temporary file beside it. A write into a missing or read-only directory should return the shared error text and leave any existing file untouched. A "*.bmp" filter should give the ".bmp" suffix only when the chosen name has no dot. A filter without a bar should neither crash nor produce a strange suffix. A non-ASCII file name should arrive at the saver unchanged.